The talk and reward helpers are duplicated across the NPC dialogue files. This file keeps its own copies of dice rolling, the topic loop and narration, and it spells out "into the pack, or onto the hero's cell when the pack is full" by hand. Another file has its own topic loop with different rules. These should be consolidated into the shared talk helpers, so every NPC behaves the same way and a fix only has to be made once.

This file defines Roll, TalkOverTopics and Narrate locally. TalkOverTopics asks AskTopic for up to kMostAnswers rounds and stops on an empty answer or on goodbye. Its reply callback returns a bool, and false just means "Ээээ... Чего?", so a reply can never end the talk. Another NPC file works around this with its own TalkUntilGoodbye loop and its own AskAs. I am moving Roll, Narrate and TalkOverTopics into the shared talk module and declaring them in its header next to kMostAnswers. The callback will return a three-way Reply: kAnswered, kNotUnderstood or kTalkEnds. That lets one loop cover both styles. The loop also checks GameOver right after asking, because the game can end during the question.

GiveRandomItem currently repeats the pack-full fallback that GiveItems already has. I am pulling that fallback out as GiveItem(game, item) and calling it from both places, so the message and the placement at the hero's feet live in one spot. Every reply lambda in this file that returns bool has to change to return Reply. Tests should check three things: kTalkEnds stops the loop, an empty answer or GameOver ends the talk, and with a full pack the item lands on the hero's cell with kPackFullMessage shown.